Today the kit is written as a separate PDF file for each page, such as tq_rete.pdf and tq_mater.pdf. Someone who wants to print, mail or archive the whole kit has to gather and join these files by hand. I want a way to get the whole kit as one PDF document, tq_kit.pdf, with every page in order and each page exactly as it is written now. The way should exist in the dialog, on the command line and on the web page. SVG has no pages, so the choice should apply to PDF only.

The dialog builds its options from makeKitOptionControls: format, hemisphere, twilight, language and the rest. Each page of the kit ends up in its own file in the chosen folder. Nothing in KitOptions says to gather the pages. I'll add a oneFile field and an inline writesOneFile that is true only when oneFile is set and the format is PDF. Every place then asks the same question, and an SVG kit never turns into a one-file kit by accident. The command line gets a --one-file flag, refused with SVG. The web binding gets makeKitDocument, which returns null for SVG. The dialog gets a check box named "oneFile", placed right after the format control.

The check box has one awkward case. With SVG it should be disabled and unchecked, but the user's choice should come back on a return to PDF. So I keep the choice in a shared bool. The toggled handler records it only while the box is enabled. The show callback sets the enabled state from the format and the checked state from writesOneFile, and read takes the stored choice, not the box's visible state. The other way would be to read the visible box state, but then switching to SVG would quietly throw the choice away.

The writing path also needs a look. When the kit goes into one file, tq_kit.pdf should be the only file left in the folder, so the per-page files from an earlier run must be removed. The status line should name tq_kit.pdf together with the pages it holds. The open link should point to tq_kit.pdf. Each page inside the document should match the page written without the option.

The dialog test should cover all of this. The box starts unchecked and kitOptions().oneFile is false. I run once without the option and keep tq_rete.pdf. Then I check the box and run again. The folder should hold only tq_kit.pdf. The status line should name it and list "tq_materb.pdf, tq_rete.pdf, tq_mater.pdf". The link href should be tq_kit.pdf, and qpdf should pass the file. The pdftotext output of page 2 of the kit should equal that of the earlier rete and should not be empty. Last, switching to SVG should disable and clear the box, and switching back to PDF should restore it checked.